When the module's non-continuable exception is raised, the process just aborts silently, so a crash log gives no hint of which exception code caused it. The raise should go through the OS library, which reports the code on stderr before the process ends. Tests must still be able to observe the raise.

Today RaiseException lives in the module globals. It loads an atomic hook set by ModuleSetRaiseHook, calls it with the code if one is set, then calls std::abort. Nothing is printed. The death test can only match an empty message, and the exception code is lost. Raising an exception is an OS concern, like the clock and random-failure controls that MxOsControl already provides. So I am moving the hook and the abort into the OS library as OsRaiseException. It prints "non-continuable exception 0x%08X" to stderr and then aborts. RaiseException becomes a thin forward to it. Patching a print into the module copy would leave the hook in the wrong layer.

The test-only hook moves into MxOsControl as SetRaiseHook. I am dropping ModuleSetRaiseHook, so every caller has to switch, including this test and the inline-strings fixture. Other callers still need a search. The hook keeps the same semantics: null means the default, and a throwing hook stops the raise before anything is printed. The death test should now pin the exact message with the code 0xE8910202. The hook test should still check that the code is passed through.